Column conversions for rows that mix tabs, characters of two and three bytes, wide characters and plain ASCII are only tested on short rows. A long row, where such characters land at every position of an eight-byte word, is never checked. A column that goes wrong there shows as a misplaced caret or selection in real files. I want a test over long, mixed rows that confirms the column at every character's start. It should count each tab to the next stop and each wide character as two cells.

The present tests of the character cells, such as ColumnsCountCharacters, select a few places in short strings like "café" and read the caret's character column. That confirms the rules but not how they hold up over long runs. A column conversion that walks a row in word-sized steps, or that takes a shortcut over pure ASCII, can be right on short text and still go wrong when a multi-byte sequence or a tab crosses an eight-byte boundary. I want CharOffsetToColumn pinned for every character start in rows long enough to reach those cases at every alignment.

I build rows from a small set of pieces: a single letter, seven letters, a tab, a two-byte é, a three-byte wide character of two cells, and sixteen ASCII bytes. The mix of lengths pushes the starts across all byte positions. A linear congruential generator with a fixed seed picks the pieces, so the test is deterministic and any failure reproduces. The expected column comes from a separate, plain count. A tab moves to column + 8 − column % 8, so a tab already on a stop still advances a full eight. Any other piece adds its cells. I record the pair of byte offset and column before each piece, and once more at the end of the row, so the row's end position is covered too.

There are 40 rows of 60 pieces each. I set the text, then set the tab width to 8, and query each recorded offset against Row(0). The text has no row breaks, so it is probably one row, provided nothing wraps it. I use ASSERT_EQ with the row number and offset in the message, so the first wrong column stops the run and names the spot. The test needs the standard includes for std::size, std::pair and std::vector.